The key list screen shows user-defined keys wrongly. A definition that stores another key (a NUL followed by the key's byte) is listed as "<NUL>" and a stray character, not by the key's name. Text typed in a definition with accented or wide characters comes out as broken single bytes, and line wrapping counts bytes instead of screen columns. Definitions should list key references by their key names and typed text as its real characters. Separately, the scrollable review of such screens should let the user print the rows in view by pressing P.

Today `WriteKeyBytes` walks the bytes one at a time. Bytes below 32 come out as a bracketed control name from the fixed table, and 127 as "<DEL>", shown in entry 4. Every other byte is written as a one-character string. Both lists, system keys and user keys, go through the same path. The wrap check compares `CursorCol` plus `item.size()` against `ScreenWidth + 1`, so the byte length stands in for the column width.

That is fine for system keys, which are terminal byte sequences. User definitions hold more than that. A NUL followed by a byte means key 256 plus that byte, so it should be listed as that key. Typed text is stored as UTF-8, so a multi-byte character is currently split into separate bytes and each is written alone, which garbles it. I will pass a flag from `WriteKeyList` so the system list keeps byte semantics and the user list gets the richer reading. The flag is false for `SystemKeys()` and true for `UserKeys()`.

In a definition, a NUL with a following byte consumes both bytes. It is shown as the name from `console::KeyCodeToName`, converted to UTF-8 and bracketed, in entry 4. A trailing NUL with nothing after it falls through to the ordinary "<NUL>". For high bytes I need a small UTF-8 length check. It accepts lead bytes from 0xC2 for two- or three-byte forms, requires proper continuation bytes and enough remaining length, and rejects four-byte sequences, because a screen cell holds one UTF-16 unit and not a surrogate pair. This matches the rule I am applying to the fill command. A valid character is drawn through `WriteScreenChar` from its UTF-16 form, not through `WriteString`. Its width is 2 when `NeedsFillerCell` says so, otherwise 1, and the wrap test uses that width. Any high byte that is not valid UTF-8, and every high byte in the system list, becomes a hex form like "<E9>" in entry 4. That is clearer than writing a raw byte that cannot render.

I considered decoding the whole definition to UTF-16 up front. But key references and control bytes are interleaved with text, and a NUL-prefixed key byte may itself look like a lead byte. Walking forward one item at a time, with a `used` count, keeps each kind of item unambiguous.

For the review screen, `ReviewScreen` already dispatches on scroll keys. I will add 'p' and 'P' to call `CommandServices.PrintScreen()`, which prints the rows currently in view. I should check that 'p' is not already one of the exit characters that some caller passes in `exitSet`. The key list passes an empty set, but other callers need a look.

Tests should pin down several cases:
- A user key of NUL plus a byte lists as the bracketed key name and does not leak the second byte.
- A trailing NUL shows "<NUL>".
- A two-byte character such as é appears as one cell.
- A wide character takes two columns and wraps at the same boundary as a two-character item.
- A four-byte sequence or an invalid byte shows as hex.
- A high byte in a system key shows as hex.
- Pressing P in the review triggers a print without leaving the screen.